The night table is framed by the local noons of the site's time zone. A site given a zone far from its longitude, such as a UTC server clock, gets the wrong night. The night should follow the Sun at the site, and the clock zone should only label the instants.

The contract comment for the night rows tells the caller to use the two local noons, as UTC seconds from the site's time zone, for Start and End. That ties the night to the clock zone. When the zone's offset is hours away from the longitude, for example UTC at 139.77 E, the noon-to-noon window moves off the real night, and the rows can split the dark hours. Related code probably drops the zone argument from DefaultEvening. It also adds a way to tell how far a zone's offset sits from the longitude's own.

In this file, only the documented contract needs to change. The night computation takes Start and End as given, so I am not changing it. The caller should pass the two mean solar noons of the site's longitude, and I will say that the clock zone plays no part. Callers then need a look so that they compute longitude noons and not zone noons. A test should show that a Tokyo site on a UTC computer gets the same evening and the same rows as on a Tokyo computer. It should also cover sites across the date line.